Title-block texts that are too long for their boxes (a long surname, firm name or designation) get cut off in the printed list, and nobody is warned. The findings should report each such box. Fitting should be measured in the font actually used, including the ГОСТ 2.304 drawing font.

Right now ReportTitleBlock only reports a missing title block or the empty fields that matter. It never checks whether a filled field fits its box. The frame side can now fit texts to their boxes with FitTitleBlock. It shrinks a text, or breaks it onto a box's several lines, and marks it as not fitting when even the smallest size does not do. So the findings should take that fit result as is. Measuring again in the findings code would only drift from what gets drawn. I add a new FindingKind, TitleBlockTooLong. It needs a name string, and LeavesOut has to return false for it like the other title-block kinds.

The measurement depends on the font. So ReportTitleBlock takes an optional fontName that defaults to empty, and empty falls back to the list's own font, in italic. Existing callers keep compiling. ReadOutputTitleBlock passes the font name through. When gostFont is set, the run switches to the drawing font before anything is measured. Tests should pin down the cases that fit only after narrowing or wrapping, and the ones that still do not fit.